Commands that act on the lists (deleting contacts, events, holidays, notes, tasks and task lists, changing a task's status, copying contact fields or a task list, going to an item) are each spelled out in three places: one switch says which ids the list host handles, another carries them out, and the main window has its own long switch that forwards the rest. Adding or moving a command means keeping all three in step. The list host should own its commands in one place and hand them to the main window. Separately, the task list's context menu shows two delete entries with the same label. The whole-list one should say that it deletes the list.

Today ListHost::handlesCommand is a switch that returns true for a fixed set of ids. ListHost::executeCommand is a second switch over the same ids that calls sterge_contact, sterge_todo, changeTaskStatus, copyTaskList, copyContactField and the rest. Form0::execute has a third switch for the window's own commands and the calendar, with a check before it for the search box. Its default branch asks ListHost::handlesCommand and then forwards to the list. Those lists can drift apart without the compiler noticing. cmd::GoToItem also sits in Form0's switch, although focusing an item is work the list does.

I want each part to fill a CommandRegistry that maps an id to a handler. ListHost gets its own registry, held in commands_ and created in the constructor. A new fillCommands, called at the end of the constructor after the toolbar is wired, fills it. handlesCommand becomes a const member that asks the registry, and executeCommand simply executes through it, so the toolbar lambda's pattern of trying executeCommand first and otherwise emitting commandRequested keeps working. The callers that used handlesCommand as a static still need a look, because it now needs an instance. Form0's default branch is the obvious one, and that branch is going away. The copy commands share one handler, so I register them in a loop that captures the id and passes it to copyContactField. GoToItem moves into the list host's registry and calls focus_obiect with the reference.

For the main window I don't hand out the inner registry. ListHost::registerCommands adds, for every id it knows, a forwarding handler that calls executeCommand with that id and the parameter. That way the list's registry stays the single source, and the window's registry only points back at it. The alternative is for Form0 to keep asking handlesCommand in a fallback. That keeps the two-level dispatch I want to remove. Form0::registerCommands then gathers the window's own commands, the site commands, the search area, the calendar and the list into d->commands. Form0::execute shrinks to the availability check plus a registry call. The calendar's SetMonth and SetYear move with their range checks intact: months 1 to 12, years 1753 to 9999.

One detail is overload choice. The handlers for TaskStatus, TaskCompleted and GoToItem need the parameter, while the others take none. I wrap the parameterised lambdas explicitly in CommandRegistry::Handler so the right add is chosen. TaskStatus still passes parameter.toInt() with -1 as the percentage. TaskCompleted still passes kInProgress with the parsed percentage.

The menu fix is separate but sits in the same builder. The DeleteTaskList entry currently reuses the "mn_sterge_todo" key, so it reads exactly like deleting a single task. It should use "mn_sterge_lista_todo", still followed by the quoted group name. That key must exist in the language files, which still needs checking. I'll add a short comment so nobody folds the two labels back together.

A test should pin down several things. handlesCommand must be true for every former id plus GoToItem, and false for an id the list doesn't own, such as PrintTaskList. executeCommand must return false for unknown ids, so the toolbar still emits commandRequested for them. TaskStatus and TaskCompleted must reach changeTaskStatus with the parsed parameter. After Form0::registerCommands, the window's registry must contain each list id and route it to the list. The task-list menu must show the whole-list deletion under the new key. Whether the registry allows the same id to be added twice also needs a look, since the window now gathers ids from five sources.